The picture filter that the Options window's folder fields hand to their file dialog (for example "Select ThumbNail Startup Folder") does not reliably list today's formats. Its "All Picture Files" row and the rows after it should show the older extensions followed by newer ones such as webp, avif and heic, as the shared picture filter does.

WithNewerPictureRows looks up the older "All Files" extensions (kOlderAllFiles, a namespace-scope QLatin1String) in the shared PictureDialogFilter(). If it finds them and the older filter ends with them, it appends whatever follows in the shared filter. The catch is that filters in other files are built while the program's globals are being set up. Such a filter can call this function before kOlderAllFiles has been initialised, because initialisation order across translation units is not fixed. The constant may then be empty. In that case the search and the endsWith check see an empty string and the appended tail is probably wrong, so the newer rows come out wrong or missing.

I could try to order the initialisation, but that is fragile. Returning the literal from a small function, olderAllFiles(), is simpler: the value is built at the moment it is called, whenever that is. Inside WithNewerPictureRows I fetch it once into a local and use that for indexOf, endsWith and the offset. The early return when either match fails stays as it is. A test should check that the Options folder dialog's filter still starts with the Bitmap and Icon rows. It should also check that it contains "All Picture Files" with the older extensions followed by *.webp;*.avif;*.heic.